The record overview module exposes a reader for a value column's cells that is tied to the stamp-block layout. It also pulls that dependency into every file that includes its header. The overview header should keep to noting and updating minutes, and the statement used for reading stretches should be defined in one place.

Today the overview header declares `read`, which fills `OverviewCell`s for an `OverviewPlan` from records located through a `StampBlocks`. It also declares `StretchReads`, which counts how stretches were found, by cells or by blocks. Because of these two, the header has to include stampblocks.h, so any file that only wants `noteMinutes` or `update` is coupled to the block code. The SQL for selecting a stretch (datetime(indate), rowid, then the columns, with an optional rowid range) is better owned by `StampBlocks`. That is why I am adding a static `stretchStatement` there, with a `withinRowids` switch that adds the ?3/?4 bounds.

With `read` and `StretchReads` gone from this header, the include can go too. I still need to check where `read` goes and who calls it, and move those callers and any use of the stretch counts. A test should pin down the statement's bindings: ?1 and ?2 bound the half-open stamp range, and ?3 and ?4 appear only when `withinRowids` is true.